The mocap simulator only publishes a head (headset) body, so a client that tracks hand controllers has nothing to test against. I want the simulator to also be able to send a right hand and a left hand, each under its own configurable body id. The hands should sit beside and in front of the head, a little below the eyes, and turn with the head's facing. They should swing while the head walks but stay still on the fixed path. Each hand should get its own noise, so hand handling can be exercised end to end without real hardware.

Right now `MocapPath::PoseAt` gives one pose per moment: the fixed pose, the circle walk, or the orbit. Nothing turns that into hand positions. I'll derive the hands from the head pose at the same time. The offset is built in the head's heading frame: right is -X, left is +X, plus a forward distance and a drop below the eyes. It is then rotated about Y by the heading and added to the head position. The hand orientation is the same yaw, level. I'll use only the yaw, not the full head orientation, because pitching or rolling the head shouldn't move the hands. A real person nodding doesn't lift their arms.

To get the heading, I'll rotate the body +Z axis by the quaternion, keep its horizontal part, and take atan2. The awkward case is looking straight down or straight up, where that horizontal part vanishes. Below a 1e-6 length I'll fall back to the head's up axis. Looking down, the top of the head points where the face would. Looking up, the back of the head does, so that direction is negated, using the sign of the forward axis's Y component. The swing is a sine of the time with opposite sign for the two hands. It is zeroed when the path kind is `kFixed`, so a fixed head's hands are identical at any time. The side, forward, drop and swing constants need declaring alongside the other path constants.

Elsewhere, the server has to place both hands in each frame at the frame's capture time. Each hand gets its own jitter seed so its noise is independent of the head's, and the startup log should name the hand ids. Tests should pin worked values. Facing +Z, the right hand is at -X. Turned 90 degrees, the right hand moves to +Z. Looking straight down or up leaves the hands as if level. The fixed path doesn't swing at a later time. An end-to-end test should check that a client receives the hands where this function puts them.